Autocommit switching needs test coverage for a server that refuses two transaction begins in a row. Suppose an ODBC 3 program turns autocommit on, the server accepts the commit, and then it refuses both the begin that tells it about the switch and the begin that tells it again. The call should answer SQL_SUCCESS_WITH_INFO with 01000, autocommit should still read as off, and no internal states should leak. The next INSERT should run in a fresh transaction, and switching on again should commit it. Every row should be stored exactly when the calls said so, on both commit roads. Today the test peer can refuse only one begin per run.

The test peer reads `failBegin` from `PeerOptions` as a single int, where 0 means no refusal. `beginTransaction` bumps `a->begins` and refuses with `kBeginRefusedText` only when the count equals that one number. So a run can refuse one R-BeginTransaction and no more. The existing transaction tests can therefore check how the driver handles a single refused begin. They cannot check the case where its second attempt to tell the server is refused as well. That is the path where the driver has to give up, keep autocommit off and say so, and it is the one I want pinned down.

I plan to turn `failBegin` into a vector of begin numbers and have `beginTransaction` refuse any begin whose number is in it, using `std::find`. That needs `<algorithm>` in the peer's source. I also considered two alternatives the code suggests: a second int for a "refuse again" begin, or a count of consecutive refusals starting at N. A list covers both and any future pattern, and it keeps the single-refusal case as a one-element list. The parsing of `--fail-begin` probably has to accept a comma-separated value now. That still needs a look, along with any existing tests that pass a single number, which should keep working as a one-element list.

The new test is `AutocommitSwitchedOnWhoseNextBeginIsRefusedTwice`. It runs a small Python ctypes program against `libodbc.so.2` with ODBC 3 set on the environment. The program turns autocommit off, inserts 1, and commits with SQLEndTran so a begin follows a commit on the peer's road too. It then inserts 2, switches on, inserts 3, switches on again, inserts 4, and disconnects. Each switch prints its return code, the diagnostic states, and what SQLGetConnectAttr reports. I sweep N from 1 to 14 with N and N + 1 refused, on both roads in `kRoads`. Because I don't want to hand-pick where the driver's begins fall, the sweep covers the connect and every call.

Some values of N make the connect itself fail; the script prints "connect" and the test skips that case. For the rest I parse each output line into a map keyed by step name and require at least a return code and states for every step. The contract I assert is narrow. If i1 succeeded, c1 must succeed too. For a switch that answers ok but leaves autocommit reading off, the code must be 1 and 01000 must be among the states. No switch may ever surface S1 or S4.

For the data, I compute the expected contents of `ac` from what the calls reported and compare it with the database file. Row 1 is stored if i1 and c1 succeeded. Row 2 is stored if i2 succeeded and either switch succeeded. Row 3 is stored if i3 succeeded and either the first switch left autocommit on or the second switch succeeded. Row 4 is stored only if i4 succeeded under autocommit from the second switch. This catches a driver that claims success but lost the transaction, and also one that committed silently.

Finally, a sweep could pass trivially if no N ever lands both refusals on a switch. So I count switches that answered ok with autocommit off and require at least one per road. Otherwise the test might only ever see refused connects and calls failing outright, and it would pin down nothing about the behaviour it is named for.